On a fresh start nobody has a spelling directory yet. The shipped setting, a:\klm_dic, stands for klm_dic under the current directory, which usually does not exist. Checking still works against the machine's dictionary, but adding a word has nowhere it can be kept. Words added on a fresh start should go into the user's own data directory, which is made for that user alone on first use, and should be found there next time. Nothing should be written into whatever directory the program happens to be started from.

Today the spelling directory is whatever the spell path says. `SystemDictionaries` carries only the machine's dictionary directories and a language. The existing test for falling back to the machine's English dictionary states the result plainly: when the spelling directory is absent, checking works and adding does not, and the directory is not created. On a fresh start with the shipped a:\klm_dic, which resolves to ./klm_dic, that is the usual case. A user who adds a word probably gets a failure, or at best nothing lasting.

I don't want to create ./klm_dic on demand. That scatters dictionaries across every directory the editor is started from, and a later start elsewhere wouldn't find them. Always using the user's data directory is wrong too, because anyone who already has a klm_dic, or who set a path deliberately, must keep it. So I'll add a small resolution step, `spelling_directory(files, spell_path, user_directory)`. It returns the spell path when that path already names a directory. It also returns the spell path when its drive letter is mapped in the drive table: a mapped drive is something the user set up, and if the directory is missing there, that is the user's to mend and not something to quietly redirect. Only an unmapped, missing path gives way to the user directory.

Edge cases come next. An empty spell path means the current directory and must stay empty. An empty user directory means none could be found, so the spell path comes back unchanged and the old behaviour holds. The lookup has to go through `match_case`, because DOS paths are case-insensitive: A:\MADE\ must count as present when a:\made exists. I also check the directory attribute, so that a plain file with the same name does not pass as a directory. The bare relative name klm_dic should behave just like a:\klm_dic.

For the wiring, `SystemDictionaries` gains a `user_directory` field. `from_environment` fills it from `platform::user_data_directory("kalmir")`. Every aggregate initialisation in the existing tests then gets a third member; passing {} keeps those tests on the old behaviour. The checker's `open` probably needs to run the given path through `spelling_directory` before it searches and before `directory()` reports anything; I still need to look at exactly where `open` records the directory. Adding a word into a user directory that doesn't exist yet has to create it, with permissions 0700, since it holds one person's words. I'll confirm the add path creates intermediate directories, because ~/.local/share may not exist either.

The tests split in two. One table-driven test drives `spelling_directory` from inside a temporary current directory with a "made" subdirectory and drive B mapped. It covers the shipped path, the bare name, an existing directory, the same directory in another case, a mapped drive, an empty user directory and an empty spell path.

The second test is the fresh start end to end. It makes a machine dictionary named en_US and points the user directory into the scratch area. It opens a:\klm_dic from an empty current directory and expects `directory()` to report the user directory. It then adds "zorp" and expects kalmir.add to hold "zorp\r\n", the directory mode to be 0700 and the current directory to stay empty. A second checker built from the same settings must accept "zorp", which proves the word is found again on the next start.